This memory-measurement tool reads its resident-set figures (current VmRSS and peak VmHWM) from /proc/self/status with a private parser that lives inside the tool. Other measurement programs probably need the same numbers, and each copy of the parser would drift on its own. The reading should be shared, so every tool reports these values the same way, with the current output format kept.

Right now an anonymous-namespace function, statusKb, opens /proc/self/status with QFile and looks for a line that begins with the key plus a colon. It takes the first space-separated token after that prefix as a long and returns -1 if the file cannot be opened or the key is missing. main calls it for "VmRSS" after each repetition and for "VmHWM" in the closing summary line. None of this belongs to the journey logic. It is generic process introspection, so I am moving it into a small ProcessStatus header with a kilobytes(key) function that other harnesses can include. I prefer that to copying the helper into each new tool.

The shared version has to behave exactly like the current one, keeping the kB unit, the -1 sentinel for a missing file or key, and a long return type, because the printf formats use %ld. Once the helper is gone the QFile include is unused here and can go. The new header needs its own Qt includes, and the build for this tool probably needs to add the header's directory to its include path, which I still have to check. A test should feed the parser a status text containing VmRSS and VmHWM lines and confirm it returns the numeric kB value, and that it returns -1 for an absent key.